The terminal simulator used in the tests can connect, echo and answer frames with a fixed responder, but it cannot stand in for a terminal with meters behind it. Server tests that request energy, day profiles, RS485 settings or a meter clock correction have no realistic counterpart, and nothing sends meter answers or channel reports unprompted. We want the simulator to hold per-meter data and answer those requests with byte-exact frames, written independently of the server's own codec. It should also record what it answered so tests can check the exchange from both sides.

Right now the simulator can accept a responder through SimTerminal::SetResponder, and the existing UDP test shows a hand-written answer coming back to a datagram. Every reply in those tests is a literal hex string. That is fine for single commands. But the meter answers are large: an energy answer frame is 118 bytes and a profile answer frame is 854. Each one carries an 80-byte meter record built from the meter's type, identifier, day, RS485 pair, rated codes, serial, point of accounting and manufacture date. Writing those by hand in every server test would be unreadable, and the copies would drift.

So I am adding a small answering component, SimMeterAnswers, kept in its own header and source. It keeps meters keyed by the identifier field, meaning the bytes up to the first zero and at most 20 of them. It builds each answer by placing every byte itself rather than reusing the server's encoder. That independence is the point: if the simulator shared the codec, a layout error would be copied to both sides and never caught. Floats go out as IEEE bits with the least significant byte first. Text fields are padded with zeros to 20 bytes. The RS485 pair in the record depends on the meter family. The answer tag defaults to 1. The 0x06 answer carries a UART pair that is 47, 0x36 unless set. The 0x0D result code is 0 unless set.

The edge cases decide what counts as "no answer". An unknown identifier, a request shorter than the 29 bytes a meter request needs, a clock correction missing its hour byte, and any other command such as a ping echo must all return nothing. Nothing should be recorded for them either, so that Answered() reflects only real replies. The responder handed to SimTerminal must share state with the object and may outlive it. That probably means holding the state behind a shared pointer with a mutex, because answers arrive on the terminal's thread.

The component also has to send on its own: energy, profile, and a 0x1A channel report. In the channel report, missing entries go out as FF FF FF FF followed by their status byte. Sending for an unknown meter must fail rather than send anything, and unsolicited sends must not show up in Answered().

For the tests in this file, I want one table-driven test that checks frame sizes and chosen offsets: the record head, serial, point of accounting, the first energy floats, and the four profile channels at 80, 272, 464 and 656 in the data. It should also cover the RS485 and clock answers for meter "45". A second test pins down that the tag, UART and clock-result setters actually change the output. A third lists the requests that must go unanswered and checks that a real answer is recorded with its raw request and reply command 0x16.

The last test runs the whole thing over TCP with a 15-character identifier and type 5. It checks that the echoed record head in the energy answer matches the request. It checks the 331-byte channel report header, day and first entries, the profile header, and that a send for meter "46" is refused, while Answered() still holds only the one request. The tests use a couple of local helpers, AnswerFrame and a bounds-checked Slice, so a short frame compares as empty instead of reading out of range.